The app's file dialog helper lets a caller pick only one file: open one, save one, or choose a folder. Some features need the user to pick several existing files in one go, for example importing a batch of files. Today each one has to be picked in a separate trip through the dialog. I want a way to ask the dialog for many existing files at once, with an empty result on cancel. Tests that queue dialog answers must be able to supply several paths as well.

Right now chooseFile does everything in one body. It checks FileDialogRecorder first, and in tests it records the request and returns the queued answer. Otherwise it builds a QFileDialog from the FileRequest, switches on Kind (Open, Save, Folder) to set the accept and file modes, applies the suffix, the selected file and the accept label, runs the dialog modally, and returns the first selected file. Nothing in it can give back more than one path, because it keeps only the first entry of selectedFiles.

I will move the dialog setup into an internal helper, runDialog, that returns the whole QStringList, or an empty list on cancel. chooseFile stays as it is from the caller's side: it does the same recorder check and then takes value(0) from the helper. value(0) gives an empty QString when the list is empty, so the old explicit empty check can go. A new OpenMany kind maps to AcceptOpen with ExistingFiles. Since that kind goes through the same switch, a plain chooseFile call with OpenMany would still work and would return just the first path. The new chooseFiles takes the request by value and forces the kind to OpenMany, so callers can't forget to set it. I prefer this to copying the dialog code a second time.

For the recorder, the queued answer is still a single string, so I will split it on newlines. An empty answer has to give an empty list, not a list holding one empty string. The header needs QStringList and the new enum value. Tests should check that a queued answer with several lines comes back as that many paths, that an empty answer gives no paths, and that the recorded request carries the OpenMany kind.